The save dialog can offer only one file type. Some files can be saved in more than one format, for example as a .pdf, and the format should follow the type the user picks in the dialog. Today the dialog shows a single filter and tells the caller only the path, so the caller cannot learn which format was meant. When a name is typed without an extension, it should get the extension of the chosen type, not always the default suffix. Existing single-filter callers, and the test handlers that answer the dialog, must keep working unchanged.

Today askFileName builds one name filter from the request's description and pattern. It hides the filter details so the user sees only the description, sets the default suffix, and returns the first selected file or an empty string on cancel. Nothing about which filter was active reaches the caller. A replaced dialog handler also answers with a bare QString. To let a save write different bytes per format, the request needs extra filters and the answer needs the chosen filter's index alongside the path.

I'll add a function that returns a path plus a filter index and keep askFileName as a thin wrapper that takes the path, so current callers stay as they are. The FileChoice type takes a path with the filter defaulting to 0, and its constructor is implicit. That means a test handler that returns just a path still fits the new handler signature. I'll build the filter list from the first filter plus moreFilters. For each extra filter I'll keep the description and derive a suffix from the text after the last dot of its pattern.

The tricky part is suffixes. QFileDialog's defaultSuffix is fixed, so with several filters it would stick the first format's extension onto a name meant for another. In that case I'll clear defaultSuffix and append the chosen filter's suffix myself, but only when the typed name has no suffix and that filter's suffix is non-empty. With one filter I'll keep the old defaultSuffix path so existing behaviour doesn't move. Because the details are hidden, selectedNameFilter may come back as either the full filter text or just the description. I'll look it up in both lists and take the larger index. If neither matches, I'll add no extension and report filter 0.

The save helper needs an overload that takes a function from filter index to bytes. The old byte-array form can forward to it with a lambda that ignores the index. Tests should check three things. A handler returning only a path yields filter 0. Choosing the second filter passes index 1 to the byte function. Existing single-filter saves behave as before.